The jukebox can tell the desktop nothing about what is playing beyond the file, because the control wrapper has no way to ask whether the loaded MP3 carries an ID3v1 tag or to read its title, artist and album. The media player service and notifications need these texts to show a proper track name.

Today PlayerControl wraps dispatch members such as SeekTo and the volumes. Each goes through call() and is checked with numberOf(), which throws StepFailed on a bad reply. The control exposes Id3TagExists and the text members (Id3Songname, Id3Artist, Id3Album…) as properties, so I need PropertyGet calls rather than method calls. For the boolean I can reuse numberOf and compare with zero, the way seekTo does. For the texts, one id3Text(member) taking the dispid keeps the wrapper small instead of adding a method per field. The Jukebox's playingTag() can then pick the members it wants.

A non-string Variant should throw StepFailed rather than quietly come back as an empty string. That way a broken control shows up as a failed step. The caller should check id3TagExists first, since a file without a tag is a normal case and not an error. The header needs both declarations. The tests should use MP3s made with lame's --tt/--ta options and check that the tagged title, artist and album reach the bus metadata. They should also check that an untagged file yields no tag.